On a long song whose markers come every few ticks, the timeline becomes very slow to build, zoom and scroll. Thousands of markers can fall on one screen, most on the same pixels. Every one of them gets a view, every label is measured, and every item is wired up on its own. The timeline should stay responsive however many markers a song holds. Only about a screen's worth of markers should be drawn at any zoom. A selected marker must still always be visible, and zooming in should reveal the markers that were too close together to draw.

Right now BuildTimeline makes three Qt connections for every region, caesura, marker and glyph: selected, double-clicked and dragged. ShowItemsNearView hands every list to TimelineItemController::ShowViewsWithin, which walks all items in each row. UpdateMarkerLabels walks every marker, key, tempo and meter. For each one it compares its right edge with the next item's x and sets label visibility. ViewScaleChanged_ runs that label pass on every zoom. With a marker every 5 ticks, a song carries thousands of items per row. All of them get measured, all within the shown range get views, and at a low scale nearly all of them overlap.

There are three separate costs here, and I want to address each one. First, the per-item connections. I'll replace them with a plain listener interface that the items call directly; the items still emit their own signals. TimelineController implements it privately. onEditRegionSelected stays a public slot, and ItemSelected just forwards to it. The double-click handler can no longer use sender() to tell whether the clicked item is a non-editable marker. It receives the item itself, so a dynamic_cast to TimeLineMarkerController together with IsEditable does the job.

Second, finding the items near the shown range without walking every row. After a build I record, per row, whether the items are sorted by LeftUnit and the widest MostWidth. For an ordered row, TimelineItemController::IndexesNear gives the first/last window around shownStart..shownEnd, and ShowViewsWithin takes that window. An unordered row falls back to the whole list, so correctness never depends on the ordering. Regions always get the full range because I don't index them. I'm putting this into ShowItemsInShownRange so that zoom and selection can call it directly. After a zoom, the pass in ShowItemsNearView may skip work while the old range still covers the screen. The markers that the zoom made room for would then stay without views.

Third, drawing fewer markers. PlaceMarkers walks each labelled row and draws a marker only in one of three cases. The first is that it is at least 8 pixels (a diamond's width) past the last drawn one. The second is that it is selected. The third is that its label would show, meaning the next marker is more than 15 pixels away and there is room for the label. I check label fit only in that narrow case, because it is the only place it can change the outcome. The last marker of a row always counts as fitting. lastDrawn starts at INT_MIN/2 so the subtraction cannot overflow. SetVisible is called only when the state actually changes, which avoids property writes across thousands of items. PlaceMarkers must run after a build or zoom, and after any selection change. That means the click path, SelectEventItem and SelectMarkerItem, so a selected crowded marker appears at once.

UpdateMarkerLabels now measures only items that already have a view. It also measures items that are inside the indexed window, visible, and overlapping the shown range, because those are about to get one. Measuring the rest would cost seconds, and their labels may never be seen. Labels of off-screen markers can go stale. That should be fine, since they are re-measured as soon as they come near. I'll still need to check that a reused view never shows a stale label.

For the test, I'd load around 3000 markers 5 ticks apart, zoom to scale 4 so they sit under a pixel apart, and scroll across the song in steps. At each stop I'd run the deferred deletes and record the most marker views at any one time. That number should stay near a screen's worth rather than growing with the song. I'd also check that a selected marker gets drawn and keeps its view even in the densest stretch.